The parser's depth guarantee is a fixed count, and that count is tuned for a thread with about a megabyte of stack. A caller on a smaller thread can still run out of stack while parsing, rendering or walking a deep tree that the parser accepted. Long operator chains such as a AND b AND ... also count against the limit, so machine-generated SQL with thousands of terms fails even though it is not really nested. The limit should fit the stack the calling thread actually has, and operator chains should not count as nesting.

Right now the header promises at most kMaxDepth (500) nested expressions, queries, set expressions, table factors and data types. It bases that on the claim that parsing, rendering and walking the deepest trees take under 256 KB of stack, tested in a 1 MB thread. Both the parser and the claim assume a megabyte of stack. A 128 KiB worker thread gets the same 500 levels and can overflow. Chains like 1 + 2 + ... also count one level per term, which rejects generated SQL that is only long, not deep.

My plan is to work the limit out from where parse is called. I keep kMaxDepth as the upper bound. From the stack space left below the call I take off kStackReserve (32 KiB) for the caller's own frames and divide the rest by kStackPerLevel (768 bytes). The answer is capped at kMaxDepth, and I expose it as depth_limit_here() so callers can see what they will get. The 768 has to cover later recursion too. Measured per level, parsing takes at most about 420 bytes, rendering about 290 and walking about 100, and what is left is for visitor frames. The parser gets a DepthLimit holding both a level count and a stack floor, because a level count alone may not match real frame sizes. The parser also stops if its own frames reach into the reserve. A floor of 0 means the stack is not checked.

Operator chains have to be turned into loops in both the renderer and the walker, or the per-level numbers stop being true. The tests need to change to match. The chain shapes (plus, and, or, concat, mixed) move out of the nesting shapes, and the depth probe has to count a run of binary operators as one level, the way the walk does. A stack test on a painted stack should check each per-level figure against the 768 budget. Threads of 128 KiB and 1 MiB should get about a hundred levels and the full kMaxDepth.